Nothing in the end-to-end test of the pulldown wait shows that the program still exits on its own when the About window is open. If a user opens About while the program waits for the encoder, the program should still run pulldown and exit when the wait ends. About must not keep it alive. Also, the program saves its settings to the registry when it ends. A run can leave those settings behind, and a later test then starts from them. Each test should start clean, and the wait-then-exit test should cover the open-About case.

The fixture's SetUp copies the pulldown recorder into the scratch folder and sets MORVANE_RECORDER_DIR. TearDown only clears that variable. The registry is never cleaned, yet the program writes its settings under kSettingsKey as it closes. Once any test lets the program exit normally, the next test sees those values. That affects what the form loads and what storedSetting reports, so test results can depend on order. I want to delete the key tree in both SetUp and TearDown. Deleting in SetUp covers a run that died before TearDown. Deleting in TearDown keeps the machine tidy afterwards.

I clear the key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I could pick the one root storedSetting reads, but the program may write to either root depending on how it runs, so clearing both is simpler and stricter. RegDeleteTreeW fails harmlessly when the key is absent, so I ignore its result. A tiny helper with a one-line comment explaining why it exists is enough.

For the About case, the driver needs a way to find the About window the way it already finds the error box. That is a top-level window of the child process with class "MorvaneForm" and caption "About Morvane". I keep the caption beside kMainCaption as a constant. In RunsPulldownWhenTheEncoderHasLetGoOnTwoTicksAndExits, after the first tick shows Label5 at "1" and the busy mark, I send mnuAbout. Then I pump until the About window actually exists. Without that wait, the encoder could finish before About is created, and the test would pass without testing anything. The rest of the test stays as it is: the encoder finishes, ticks follow, and the existing checks on the pulldown run and the exit apply.

This end-to-end check sits beside the in-memory and Win32 About tests. Those show that closing the main window leaves the program running until About closes. This test should pin down the opposite: when the wait itself ends, the program must exit even though About is still up. If the exit path only closes the main form, this test will probably hang until kExitTimeoutMs and fail. That is the behaviour I need to confirm in the program's exit path.